Fetching a side of a diff row always builds that row's segments the first time a Changed row is read. Callers that only want the text and line number still pay for it. Examples are plain-text reports, hunk range counts and the final-newline check. They should be able to read a side without building segments.

Today `DiffRows::left` and `DiffRows::right` look up the packed row and fill in text and line number. Whenever `row.segments != none`, they also call `m_table->segments_of(row)`, which builds and caches segments on first use. In the report code, `write_unified` without colour, `hunk_range` and `mark_unterminated_last_line` only read `text` or `line_no`, so for them the build is pure waste. I'll add overloads that take a `WithSegments` enum and keep the one-argument forms delegating with `Yes`, so existing callers behave as before. A separate "text only" accessor would duplicate the row lookup, and a bool parameter would read poorly at call sites. The report callers then pass `No`, or `on ? Yes : No` for the colour case.

The test should pin down that a Changed row's right side fetched with `No` still carries its text ("new line") and line number 2, and that its `segments` are absent. It should also run on a copied result, to check that this still works after the inputs are gone.